The Access-file tests hand-build their fixtures inline. The region file's tables, its rows and the raw rows of the saved queries are written out in C++. A one-off recordset class exists only to read three columns, and rows are patched by numeric column index. On top of that, the moved-rows test also checks a property table, and the read-only test also checks adding a column, both of which other tests cover. I want this data kept with the project's other test data and the tests trimmed to what they are about, with every current behaviour still checked.

Today `AddRegionFile` creates `AppChiikiShiteiTbl` and `ChiikiKubunTbl` column by column in C++. It fills the region table with a local lambda and the kinds table with a loop, and appends the saved query `AppChiikiShiteiQ2Tbl` as a literal list of numeric rows with optional fields. `ParamQ` in the next test is written the same way. The rows that matter to Jet end up buried in `std::string(...)` wrappers and braces, and they cannot be shared with anything else. `RebuildsSavedQueryWithJoinAndSortOrder` also declares a full `CDaoRecordset` subclass just to bind three columns and format them.

I move the data out. The region file's schema and rows go into a SQL script under the test data folder, which I load into a SQLite file in the temp folder with `DaoCreateDatabase`. `AddSqliteTables` then copies those tables into the Jet database, which is probably the same route the fixture uses for its other files, though I need to confirm that. The saved-query rows go into a tab-separated file keyed by query name, read through the shared tabbed-case reader. A small function filters that file by name and builds the `JetQuery`.

The edge cases are in that parsing. A row may end early when trailing fields are empty, so I pad each row to six fields before indexing. An empty field must become `std::nullopt`, not an empty string, because Jet treats an absent name differently from an empty one. The third column is an optional integer, so it needs the same empty check before `std::stoi`. The first numeric column is always present. The whole file is read once per query built, which is fine at this size.

For reading the query result I use the existing `ColumnSet` on `[ChiikiMei]` and open it on `[AppChiikiShiteiQ2Tbl]`, not a bespoke class. The expectation becomes the names only, in the same order as today: 札幌, 函館, 横浜①, 東京都. The order is still what pins the descending sort on the Yes/No flag followed by number and serial, and the comment should say so. The `LIKE '*①'` filter after `Requery` stays and should still leave just 横浜①.

The rest is cleanup. The `Updated` helper addresses column 5 by index; I replace it with a helper that names `SeishikiMeishou`, so a reordered schema cannot silently patch the wrong column. The `AppBukkenKanriTbl` moves and the `BukkenSet` walk come out of the moved-rows test, which keeps its focus on `CodeTbl` and the miscounted-rows corruption check. I remove the `CreateField` refusal from the read-only test and note in the suite comment that the application's schema-patch tests cover it; I need to confirm those tests really assert it. File I/O moves to `ReadFileBytes` and `WriteFileBytes`, which the other test files in this change already use, and nothing else in this file should still call the old names.

The custom name lambdas on the three suites become `PrintToStringParamName`. That only works if `JetVersion` prints as `Jet4`/`Jet3` and `DaoVariant` prints as its name. I need to check those printers exist and produce valid test-name characters. Otherwise the generated names change or gtest rejects them, and filters that people run by name would break.

Afterwards, every test in the file should pass unchanged in meaning for both Jet versions and every variant. `ParamQ` should still fail only when opened. The read-only file should still compare byte-for-byte equal after closing. The damaged-file run should still stay quiet on stdout and stderr.